The instruction types `Op` and `Instruction`, and some small helper structs, are the only types in the engine that lack the `T` prefix used everywhere else (`TRoboTask`, `TOptionSet`, `TRobot`). The naming should be uniform so readers can tell types from values at a glance. Behaviour must not change.

Nearly every type in the engine follows the `T` convention, as in `TRoboTask`, `TOptionSet` and `TFatalCode`. The instruction enum `Op` and the struct `Instruction` break it, and so do the file-local helpers `PlainTiming` and `OperandPair`. `FieldPos` breaks it too. In this struct, the task's `Instr` member is declared as `Instruction`, and `IsSleeping` compares `Instr.Operation()` against `Op::Sleep`. Once the instruction header renames the enum to `TOp` and the struct to `TInstruction`, both spots here have to follow, or the file stops compiling.

A plain rename is enough. Type aliases would leave two spellings in use, and the goal is a single one. The job is mechanical but spread across files: the timing table's `set` calls, the `RemoteSurcharge` signature, the executor's operand pairs and field positions, and the tests that build banks or compare instructions. The underlying `uint8_t` enum values and field layouts stay as they are, so the existing tests should still pass unchanged apart from their spellings. A successful build plus those tests pins down that nothing else moved.